Several source files, including the hold-position business code, its header, the calculation utilities and the base business class, have signatures and calls that run well past the line width the rest of the project keeps to. They are awkward to read in side-by-side views and they clash with the formatter's output. Bring these files within the narrower width without changing any behaviour.

In this file the anonymous-namespace helper sideProfit, the BizHoldPosition constructor with its IBizOf initializer ("2027", "2028"), and priceWithSymbol each fit on one or two very long lines. The same pattern shows up in the matching header, in CalculateUtils (dynProfitWithClosePrice, riskWithType, getLimitWithSymbol and the Decimal price-bound helpers) and in IBiz's constructor and sendListQuery. Nothing here is broken in logic. The problem is only that the lines exceed the width everyone else formats to, so any later edit picks up unrelated reflow noise.

I'll rewrap parameter lists at a parameter boundary and align continuations under the opening parenthesis. Constructor initializers move to their own indented line. In riskWithType, the one-line case labels become separate lines for the assignment and the break. Running the formatter across the files is better than hand-editing only the worst lines, because a partial cleanup would leave the next run to touch the same files again. Declarations in headers and definitions in sources need to change together so they stay visually matched. Parameter names, order, default arguments and return paths must stay exactly the same, including the early return on zero prices for type 2. No new behaviour means there is nothing new to test. The existing tests should still pass, and a formatter check over these files should come back clean.